LoadSettings resets every global setting to its default before it asks the settings server for the real values. While that round trip runs, another UI thread that is typing sees the defaults (theme, layout, encoding, flags) instead of the settings the user chose. Settings should change only once, when the server's reply (or the defaults, if the server fails) is ready, so typing keeps its current settings until then. Numbers from the reply that the input method cannot use, such as a layout of -1, should also not end up stored.

Today LoadSettings writes the defaults straight into rootDir, ThemeID, SmartCorrection, SaveCandidates, CandidateWindow, CurrentLayout and CurrentEncoding. It then blocks on SendSettingsCommand(commandLoadAll), and only afterwards does ApplySettings overwrite them from the parsed reply. For the whole length of the IPC call the globals hold defaults, which other threads read. The log line also reads the globals back, so it can report a value another thread changed in the meantime.

My plan is to collect the defaults and the reply into one local value and write the globals only at the end. I am splitting ApplySettings into a step that parses the reply into a struct of optional fields and a step that stores whatever is set. ApplySettings keeps working as parse-then-store for its other callers. LoadSettings seeds the struct with the defaults, parses the reply over it, and stores once. On an error reply it stores the defaults alone, which matches what it does now. The log line reads from the local struct. Each global is still written one at a time, so this does not make the whole set atomic. What it removes is the window where defaults are visible.

While parsing, I want numbers outside what the menu and conversion can show to fall back to the default: layouts 1 to 8, and 0 or 1 for the encoding and the flags. Values that are not numbers should keep the setting, which changes CandidateWindow's old "anything else becomes 0" rule. The reply tests need cases for out-of-range numbers, and the fuzzer's layout check needs updating to match. The server should refuse such SAVEs too.